Two data-layer sources each carry a private copy of the same SQLite plumbing. One copy pulls the raw sqlite3 handle out of a QSqlDatabase. The other wraps a prepared statement so it is finalized on scope exit. The copies have already drifted apart: different names, different accessors, and slightly different handling when prepare fails. Any fix to one can silently miss the other. I want both the store engine's import/restore path and the row scanner to use one shared definition of this plumbing, with behaviour unchanged for callers.

Today the store engine has a file-local handleOf. It returns nullptr unless the database is open and the driver handle's QVariant has type name "sqlite3*", and otherwise dereferences it. The row scanner has a sqliteHandle that is character-for-character the same logic. Each file also has its own non-copyable Statement that calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor. The store engine's version exposes valid() and also acts as a RowBinder. The scanner's version exposes get() and explicitly finalizes before nulling on prepare failure. None of these differences is deliberate; they are drift.

I'll move the handle lookup and the RAII statement into a shared header under data/ and include it from both files. I won't keep one file's copy and have the other reach into it, because that would tie the scanner to the engine's internals. The header has to bring in sqlite3.h itself, since both files keep calling sqlite3_* directly and I'm dropping their own includes. The scanner no longer needs QSqlDriver once the lookup lives elsewhere. The engine's Statement keeps its RowBinder role by inheriting from the shared statement and pulling in its constructor. Only rewind, the RowBinder overrides such as text, and the binding cursor m_next stay local to it.

That inheritance is the delicate part. The engine's binding methods and SqliteAppender used m_stmt and valid() on the old class. The shared type has to offer both, or those call sites need to move to get(). I still need to check each one. On prepare failure, sqlite3_prepare_v2 already leaves the out pointer null, so finalizing first is harmless. Either variant can become the shared behaviour without any visible change.

Tests should pin down the behaviour on both sides of the seam. The lookup should give nullptr for a closed database and for a non-SQLite driver. Statement preparation on bad SQL should yield an empty statement, not a crash. A bulk import through rowAppender, a restoreFrom, and a scanRows over gy_cj, including the split-span path that runs PRAGMA journal_mode, should all behave as before.